In the analysis window, the "CSVファイルに書き出し" menu command and its button stay enabled even on tabs that have no table, such as the chart or the calendar. Using them there only brings up a "書き出す表がありません。" message. Both should be disabled whenever the current tab has no table and come back on for table tabs, so the user is not offered a command that cannot work.

Today BTabs_Change loops over analysis::kTableKinds and calls ShowTable when the new page is one of views_. Nothing ever changes the enabled state of BCsvExport. The export button is a local in BuildWidgets that is only connected to the action's trigger, so it cannot be reached later. I'll track in BTabs_Change whether the page matched a table and set BCsvExport's enabled state from that. To do the same for the button, I need to keep it as a member, BCsvExportButton. The button is created after the tabs, so BTabs_Change may run while the button is still null, and the null check is needed. The guard in BCsvExport_Click stays as it is, because a direct call can still come in on a non-table page.

The test moves to the added chart tab and checks that the action and the button are both off. It then calls BCsvExport_Click directly and still expects the one "no table" dialog, with the save count unchanged. Finally it switches back to index 0 and checks that both are enabled again.